Two main panels each carry their own copy of the code that grows a speech-bubble tip taller when the system font needs more lines. The process tip in this panel uses a hand-written loop, while the other panel already has a general fitting routine. Any fix to how cut-off text is detected must currently be made twice. Both panels should share one implementation, and tip sizes should stay exactly as they are.

Here `AllTextShown` returns false when the tip's layout count differs from its paragraph count. It also returns false when any laid-out line sits at an x position at or beyond the widget's width, which is where a line with no room ends up. `ShowProcessTip` uses this check inside its own loop. The loop keeps the width at 240, tries heights from 80 up to and including 160 in steps of 10, and sets the paragraph again each time. It stops at the first height where all the text shows. The other panel has the same check, plus a `FitTip` that does the same search starting from a given size and going up to twice its height. Copying `FitTip` into this file would only add a third copy. Instead, I move the check and the fitting routine into one shared header that both panels include, and delete the local copies from both anonymous scopes.

The behaviour here should stay the same. With a starting height of 80, twice the height gives the same 160 ceiling. The steps are still 10 and the width is still 240. If the text still doesn't fit at 160, the tip stays at that height with the overflow hidden, just as it does now. The new header and any source file behind it probably need adding to the build files. A test should check that short text keeps the tip at 240×80. It should also check that long text grows the tip in steps of 10, never past 160, and that the width never changes.